Previewing a take has two problems. Playback can begin before enough audio is ready. And when the sound output cannot start, the preview fails silently: nothing plays, and the user is never told why. Playback should begin on a full queue of buffers. A clip too short to fill the queue should still start, with its end marked. If the output will not start, the player must not claim to be playing or to hold a job, and the reason must reach whoever is listening, such as the status line.

I need one transport test that pins down three behaviours of starting. First, a normal job: when the output is told to play, exactly PreviewPlayer::kMaxBuffersAhead buffers are already queued, and the stream is not marked as ended. Second, a source shorter than the queue: 1500 frames at 48000 Hz. I expect it to start with 2 buffers queued, presumably because the player's buffer size makes 1500 frames need two, and the stream must be marked ended so the output drains the tail instead of waiting for more. Third, the output's engine refuses to start. Then isPlaying must be false, currentJobId must be empty, the failure listener must be called exactly once with text containing "could not start", and no buffers may be scheduled on the output.

The player's start path probably needs to fill the queue before calling play on the output. It also needs to check whether the engine actually started, and to clear its job when it did not. A failure listener on PreviewControl carries the reason out. The view model's fake player and the status-line check follow from that. I use makePlayer between cases so each case gets a fresh player and output. The fake output has to expose queuedAtPlay, endedStream, isPlayerPlaying, failEngineStart and scheduledBuffers, and that still needs a look. The failure path probably also writes to stdout, so I capture it to keep the test run quiet.